The detail pane's pickers (date range, annotation type, annotation sort, book sort) work by display text or bare indexes. The type filter takes "Highlight" as a string, the date range takes "Last 30 Days", and tests set the sort with a magic number like 4 for Reading Order. This makes the model depend on English labels and lets callers pass meaningless values. The pickers should choose by typed value: each shows its choice's label but hands the model the choice's enum value. The GUI tests for chapters and search should drive the pane that way too.

Today the chapters-and-search GUI test drives the annotation pane through loose properties. It sets annotationSort to the integer 4 and trusts that this means Reading Order. It reads annotationSortName back to check the label. It filters by kind by writing the string "Highlight" into selectedAnnotationType. All of this ties the test, and the model behind it, to ordinal positions and English display strings. Reordering the sort options or localising a label would quietly break it.

The model is moving to value-based properties. The string properties selectedAnnotationType and selectedDateRange give way to an int annotationType, which holds a kind code or AnnotationType::AllTypes, and a typed DateRange dateRange. The string lists availableTypes and dateRangeOptions give way to an option list model that pairs labels with values. annotationSortName probably goes away as well, since the pickers take their label from the option. Enum spellings also move to PascalCase: TextAZ, Backup, Selected.

So this test has to change with the model. I set annotationSort with QVariant::fromValue(AnnotationSortOption::ReadingOrder) and DateNewest instead of raw integers. For that I need browse/browse_options.h included so those enums are available. The check that the label reads "Reading Order" moves to the annotationSortPopup's text, because the visible label now belongs to the picker and not to the model. In the Apple Books follow test I write annotationType as int(AnnotationType::Highlight) and read it back with toInt(). The point of that test stays the same: after the library reloads, the Highlight filter still holds and the selection keeps its values.

One edge case: annotationType is an int property, so the test must cast the enum explicitly both when writing and when comparing. Another: the popup text is the only remaining label check here, so it has to reflect the sort set programmatically and not only one chosen from the menu. The new pickersChooseByValue test in the detail pane tests covers choosing through the menus. What this file should pin down is that setting values programmatically still regroups the chapter headers into reading order and back, and that a type filter survives a followed reload.